When the history graph search keeps failing, the operator ends up with the English text "GraphSearch Error", which tells them nothing. When expanding a chart zoom or building a portrait label fails, the dialog shows the raw technical exception text. Operators should instead read the failure's class in Korean, the same way other screens such as sign-in already name it. Examples are an unreachable connection, a full disk or a damaged file. The technical detail should stay in the log memo, where support can still find it.

Right now the History code has its own local messageOf helper. It unwraps a data::DatabaseError into its message() and falls back to what() for anything else. expand and portraitLabel pass that text straight to ShowMessage. GraphSearch logs the failure and restarts its timer. After five ticks, TimerGraphSearchTimer gives up with the fixed string "GraphSearch Error". So the operator either gets internals or gets nothing useful. Other places, like the sign-in screen, now go through shared helpers in app/ConsoleError.h (messageOf and an operator-facing message). I'll drop the local copy and use app::messageOf for the log line. In the two catch blocks the dialog call becomes m_shell.showError(error), so the operator-facing wording is decided in one place rather than in History.

The give-up case is the tricky one, because by then there is no exception in hand. GraphSearch's catch can store std::current_exception() in a member, m_graphSearchFailure. When the count reaches five, I rethrow it with std::exchange so the pointer is cleared, catch it as std::exception, and hand that to showError. That way the operator sees the class of the last real failure. If nothing was ever stored, I throw a DatabaseError with FailureKind::Unreachable as a reasonable default, so the same path always runs. Keeping an exception_ptr matches what SignIn already does with m_refreshFailure. It also avoids flattening the error to a string early, which would lose its kind.

The existing History test that drives five timer ticks has to change. It should still expect exactly one dialog message and the timer stopped. That message should start with the first line of data::failureText for FailureKind::Unreachable, and the charts must keep their six points and serial number. The test file will need data/DatabaseError.h.